The justification of documents not sent is a file the user keeps in the output folder, and the generator trusts it too much. If it is not valid XML, has another court file's fields, lacks or adds a field, or is a symbolic link, the run either breaks or carries bad data. The run should instead set the file aside under another name, without deleting it or touching what a link points to, and report an error naming both paths and the problem while the other files are still generated. An earlier set-aside copy must never be overwritten. Characters the court file cannot hold should be reported, but the user's file must not be rewritten with replacements.

Today the generator's JUSTIFICATIVA_NAO_ENVIO_DOC routine checks only whether the file exists and then calls loadDatapacket on it. Nothing checks that the fields match the court layout. A datapacket with another file's fields, or with one field more or less, goes straight into the dataset. A file that is not XML probably throws out of the routine and takes the run down. A symbolic link is simply followed.

The justification window already has its own answer in carregarArquivo. It loads the file, checks for missing fields, and on any problem renames the file to ".ilegivel". Before renaming it calls QFile::remove on any earlier ".ilegivel", so the earlier copy is lost. The generator and the window disagree about what a bad file is, and the window discards what it set aside before.

I want one reader and one set-aside routine that both places use, and I'll put them in a shared header. lerArquivoJustificativa returns an Ausente, Lido or Recusado state together with the data or a problem text. The problem text names exactly what is wrong: "falta o campo X", "o campo X não pertence a este arquivo", "não é um arquivo XML de dados válido" or "link simbólico". A link is refused before anything reads through it. guardarArquivoIlegivel renames the file and returns the new name, or an empty string on failure. If ".ilegivel" is already taken, it uses ".ilegivel-2" rather than removing the old copy. Renaming a link moves the link itself, so the file it points to stays as it was.

Only patching loadDatapacket in the generator with a try/catch would leave the wrong-fields cases in place. It would also keep two diverging rules for the same file. In the generator, a refused file is logged as a new rule, JUSTIFICATIVA_NAO_ENVIO_DOC.01, at error level. The description holds the original path, the name it was kept under and the problem. When somenteVerificar is set, nothing is renamed, because a check-only run should not move user files.

The second problem is in Fecha_arq. protegerTextos replaces characters the court file cannot hold and logs each one as a general advertência. For the justification file, which is the user's own and deliberately not removed first, this means rewriting what the user typed. I'll branch on whether ArqXML is the justification file. For that file I'll log a separate rule, .02, pointing the user to the window's menu path, and leave the file as it is on disk. The log wording has to say the file was not rewritten. I'll also keep the result of protegerTextos, since the rest of the function probably has to skip rewriting when replacements happened in the justification file. That part still needs a careful look.

The tests need to pin several things down. For each bad case (link, other file, missing field, extra field, unreadable), the run ends ComErros. The original name is gone, and the ".ilegivel" copy is byte-identical to the original, or is still a symlink with the target file untouched. There is exactly one log row: ERRO, rule .01, with both paths and the expected problem text. LEI_ALTERACAO_PCCS.XML is still written. A direct test of guardarArquivoIlegivel shows that an existing ".ilegivel" survives and the new copy becomes ".ilegivel-2". A justification row containing a check mark gives ComAdvertencias with a single rule .02 row naming JNEDOC_DescJustificativa. The file's bytes stay unchanged, and the file still counts as gravado.